A battle entered from the field never really plays. The set-up allocates its buffer, every other step drops straight into the fade-out, and the player lands back on the map. There are no rounds, the status tint stays put, and gauges, banner and event picture draw nothing. The battle flow should run for real: the intro, command input, rounds in which party and enemies act, round-end status ticks and cover motions, defeat and victory checks, and the result window before the fade-out. Until it does, no fight in the game can be won or lost.

Today this header describes a placeholder flow. Its comment says the set-up steps 0 and 23 allocate the work buffer and every other step goes to step 11, the fade-out. The tint does not move, although the tinted background table follows Tint. Gauges, banner and event picture draw nothing, and no scripted battle has an exit scene. The field walk test depends on this: it counts 18 frames from entering a battle to getting mode 3 back. The header also declares BtlFreeForField, BtlFreeAll and BtlScriptedExitScene as the teardowns of exit steps 4 and 5.

What is missing is everything between set-up and fade-out. I plan to split the real flow by concern. The round goes in battle_round.cpp, the tint and round-end ticks in battle_tint.cpp, and set-up, loaders and teardowns in battle_setup.cpp with its own header battle/battle_setup.h. Gauges and names go in battle_gauge.cpp, intro and game over in battle_intro.cpp, and mid-battle events in battle_events.cpp. Moving the teardowns and the scripted exit scene into the set-up header is cleaner than keeping them in this shared flow header. I could put all the helpers in one big flow file, but separate files keep each piece small and testable on its own.

The round helpers that other flow files and tests need belong in this header. BtlStartRoundEndCover starts at most one cover motion: the first party slot 0-3 whose member cannot stand and whose CoverTarget is not -1, fetched by the first member who can stand. The search stops at that first slot, so it returns 0 if nobody can fetch. BtlAllEnemiesGone and BtlPartyDefeated are the end checks. A member counts as fighting only with HP above 0 and neither frozen nor knocked out. BtlChooseEnemyActions runs BtlEnemyAi for each enemy. BtlClearEventRequests resets the event state and sets every EventFocus to -1. BtlRebuildMemberPositions fills MemberPosition from formation positions 0-5, starting from all -1.

For statuses, BtlTickStatuses counts each active status down, where 999 never counts. A status runs its expiry action when it reaches 0. A party status 20 whose enemy, the TechTarget, is gone ends at once without its action. BtlResetStatusCounters zeroes RoundsLeft in all 29 entries of an enemy slot. BtlStatusPulseColour and BtlTintTarget expose the colour math: the pulse is over statuses 0-8 at frames 0-15 with each channel clamped to 0-255, and the tint moves fast at 16 per frame or slow at 4. The pulse helper takes a BtlStatusEntry pointer, so this header now has to include battle/battle_rules.h. BtlFlowReset now also resets the set-up's and the events' state, and a separate BtlTintReset handles the tint table.

Other pieces must follow. The frame variant table gains a hideFocus column for the wide-view event, and a null draw means the step presents its frame itself. The monster table needs real data from data/monster_table.h, plus names and the graphics columns, so enemies can be drawn. BtlGetBattleStep lets tests see the current step.

The field walk test has to stop expecting 18 frames. It should drive a minimal battle: the intro, one command, and one round in which the party defeats the monster. It presses Enter every 8 frames while step 33, the result window, is up. It then checks for mode 3, some result frames, under 200 frames overall, an emptied enemy slot 1, and the field re-entering. Unit tests should pin the cover search's stop-at-first-slot rule, 999 never ticking, status 20 ending without an action, and the colour clamping.